The importer's builder still works in QString: descriptions, number texts and entry hashes are all QStrings, and each is converted to a ledger text only when an entry is built. On large imports that means repeated conversions, allocations and out-of-line copies for values that ledgers mostly just copy and move. The builder should keep its cached and computed texts in the ledger's own text form from the start. Entries should be built from those texts directly, and the day-duplicate hash should come from them. Import results must not change.

LedgerText is a small value of kInline + 1 bytes. It holds either inline bytes with their count in the last byte, or a pointer to a reference-counted Block tagged with kBlockTag. Today its copy and move constructors and assignments live in the source file. So does release(), which checks isBlock() itself. That puts a function call on every copy, move and destruction, even for inline texts, which need nothing beyond a memcpy. Once the builder's caches (NumberTexts slots, Description::fit and fuel) and Numbers hold LedgerText instead of QString, these copies happen constantly, so they should be inlined in the header. I keep the same semantics: the copy memcpys and adds a ref if the source is a block, the move memcpys and zeroes the source's tag byte, and copy-assign goes through copy-then-move. I split the out-of-line part so that only the atomic work stays in the source file: addRef() and releaseBlock(). release() becomes an inline isBlock() test. Keeping the atomics out of line avoids exposing Block's layout in the header.

textsHash currently walks QChars with FNV-1a and a separator. With LedgerText it needs a hash of the text itself, so I add hash(). The type keeps one canonical form, so equal texts must hash alike whether they share a block or are separate blocks. For inline texts I hash the two 64-bit words directly. That relies on unused inline bytes being zero, which the zero-initialised m_bytes and canonical construction should guarantee, but I should confirm every inline-writing path keeps them zero. For blocks I hash the bytes with FNV and fold in the wide flag, so a narrow and a wide text with the same bytes differ. A final mix spreads the bits. An inline text and a block text never compare equal, so their hashes don't need to agree.

LedgerEntry today is built only from string views, which would convert back and forth. I add an explicit variadic constructor that takes LedgerText values by forwarding, constrained to exact LedgerText types so it doesn't compete with the QStringView one. It is explicit so that a stray single LedgerText doesn't turn into an entry.

Elsewhere, NumberTexts switches its empty check from isNull to isEmpty, the importer gains twoDecimalsText and dateLedgerText, describe returns LedgerText and numbersOf takes one. The copy out of the reader's buffer no longer matters, because building a LedgerText copies anyway. Tests should pin down that equal texts, inline or block, narrow or wide, hash equal. They should also check self-assignment, that a moved-from text is empty and valid, and that block reference counts balance across copies and moves. Import output should stay identical.